The trailing comments on a few member declarations in the ctlCurveEditor class header are padded out to a shared column with extra spaces. This looks inconsistent and leaves formatter diffs behind. Each of these should use a single space before its `//`, so the header matches the project's formatting style.

In ctlCurveEditor, the declarations of gridSzX, gridSzY, undo and redo carry trailing comments that are pushed out with runs of spaces so their `//` markers line up in a column. It is purely cosmetic. Other lines, such as the one for guideCurve, already use a single space before the comment. The padded lines are probably what a formatter keeps rewriting, or they are left over from hand alignment. My fix is to collapse the padding to one space on those four lines and leave the comment text exactly as it is. Nothing behavioural changes.

I could go the other way and align every comment in the block. edgeBufferTop still keeps its aligned padding, and that may deserve a look. But forcing alignment breaks again whenever a name changes, so single spaces are the stable choice. No test is needed. A format check passing on this header is enough.